During a tracking run started with Go!, the window updates its captions for every frame: the frame number, time, frame state, information bar and Go!'s frame counter. Most of those frames are never painted, because the event loop only gets a turn now and then. That work is wasted on every frame. It is wanted that a run sets these captions only for the frames the window actually draws. Whatever the screen shows at any turn of the event loop must still name the frame the run holds. A run that ends, or is stopped, on a frame it did not draw must still name that frame.

Today the run's frameStarts hook in PushGo_Action calls UpdateInfoBar and sets the PushGo caption for every frame. ShowFetchedFrame, reached on the fetched path, also calls ShowFrameState and FrameViewShared::ShowFrameLabels each time. A label written between two turns of the event loop is never seen, so all of that is spent for nothing except on frames where Keys::yieldEvents actually lets the event loop run. My plan is to keep a flag, m_drawnFrame, that says whether the current run frame is one the window draws. Outside runs it stays true, so UpdateFrame and ShowFetchedFrame behave as before.

I can only partly decide the flag at frameStarts. I set it when f is the last frame or Keys::yieldDue() is already true. A slow frame, though, may become due only after its searches finish. So in frameDone, just before Keys::yieldEvents, I check again. If the frame was not marked drawn and a turn is now due, I mark it drawn and set its captions through a new ShowRunCaptions(f, fetched). That helper covers the frame state and labels on the fetched path, then the info bar and Go! counter. Without this second check the event loop would turn while the labels still name an earlier frame, which is exactly what must not happen. The check belongs only in the branch that really yields, because a partial frame on an on-screen canvas defers its turn.

A run stopped by cancel ends on CurrFrameNr, which may not have been drawn. After the run, if m_drawnFrame is false and Init::NrTrackedFrames is above zero, I call ShowRunCaptions for that frame and reset the flag to true. Skipping the caption work outright, rather than putting a timer on it, keeps the labels tied to what is painted. ShowFetchedFrame has to check the flag around its two label calls.

The test turns the event loop with a zero-interval QTimer and records the current frame and the FrameNrLabel caption whenever Busy::busy() holds. The test uses TrackedClip::dotMode(1) with ReadyGo set, so nothing is tracked. Wrapping canvas()->onPaint, I make frames 5 and 17 spin until Keys::yieldDue(), which should catch the late check in frameDone. The test pins down that a turn happens at both slow frames and that every recorded label equals Str(frame). At the end, the label must name kIndexFrames. A second run cancels at frame 9, and I expect NrTrackedFrames, CurrFrameNr and FrameNrLabel all to be 9, with TimeLabel "0.32", which is (9 - 1) / 25 s.